Names and texts in the database are treated as Latin-1 whenever the CLI writes them out: in check findings, CSV export, and JSON dump/build. The receivers that write these files actually use the Western (Windows-1252) code page. So "€" and the other characters in 0x80–0x9F come out as control characters, and a JSON name containing "€" is refused on build. Output and input should follow Windows-1252, and every byte should still survive a round trip.

In this file the local `utf8` helper maps each byte above 0x7F to the code point with the same number. That is Latin-1. `checkDatabase` runs each finding's message through it, and `csvLine` runs each cell through it. The JSON code elsewhere has its own copy, `bytesToUtf8`, and a reverse, `utf8ToBytes`. So the same byte-to-text decision lives in several places, and all of them assume Latin-1. I want one shared conversion in db/western_text.h, `westernToUtf8`, and I call it from both sites here. Patching each copy to Windows-1252 would leave the copies free to drift apart. Because this file's helper becomes unused, I delete it.

The edge cases matter. Windows-1252 leaves a few bytes unassigned, such as 0x81. Those bytes should still map to the code point with their own number, so every byte except NUL comes back unchanged. The JSON reader has to refuse characters that have no byte, now naming something like U+0141 instead of U+20AC. The toolkit interface needs a way to report such a character the user typed. A round-trip test should build names from bytes 1–255 and check that "€" lands as 0x80. It should also check that dump returns each name exactly as it went in.